Every bank's return reader repeats the same opening: clear the slips, refuse an empty return, take the first record, and for fixed-size layouts check the record length and set the layout. Put that opening in one shared place so the readers cannot drift apart.

Today LerRetornoCNAB240 for bank 104 clears ACobranca.Titulos(). It throws "O retorno está vazio. Não há dados para processar" when the return has no records. It reads Retorno[0] as the header. When that header is not 240 long, it sets LayoutArquivo to laOutro and throws with the actual size. Otherwise it sets laCNAB240. The 104 CNAB400 reader repeats this with 400 and laCNAB400. The 341 reader repeats only the clear, the empty check and the read of the first record. Three copies of one preamble invite their messages and order of effects to diverge.

So I declare two overloads of PrimeiroRegistroRetorno next to LeitorRetorno. One only clears, checks for emptiness and returns the first record. The other also takes a size and a layout: it sets the given layout when the first record has that size, and sets laOutro and refuses otherwise. Each reader then calls the one it needs. Two overloads fit better than a size of zero meaning "don't check", because 341 never touched LayoutArquivo and must keep not touching it.

The returned reference points into Retorno, so it stays valid while the reader uses it. Tests should pin down these cases:
- an empty return throws the same message and still clears the slips;
- a first record of the wrong size sets laOutro and reports the size;
- a correct size sets laCNAB240 or laCNAB400 before the checks on header content run.

Other banks' readers probably share this opening and should be looked at.